When a read of settings or special codes from the controller gets an empty reply, the programming history still logs it as a complete read. The history should record such a read as not responding, so that it reflects what actually came over the line.

Right now frmSettings and frmSpecialCodes each have their own anonymous recordInHistory helper. Each one builds a history::Entry from the session's building name, the line description from frmConnect and the values, then records it only if ActiveDatabase is open. After a read that throws no LinkError, both hard-code Result::Complete, even when LastReply is empty. I want the read result to come from the replies themselves. I'll add history::readResult, which returns NotResponding if any reply is empty and Complete otherwise. Settings reads two blocks, so I keep the block 1 reply before block 2 overwrites strSerialData.

While I'm here, the two copies of the entry-building code should live in one place. ConnectedDataScreen is probably the shared base of these screens, so I'll give it two static recordInHistory overloads. One records a ready-made Entry when a database is open. The other builds the entry for a data set, direction, result and values. The screens keep thin local wrappers, recordSettings and recordCodes, which makes the two forms include historyentry.h instead of historystore.h. The test should read back the building's history after a read that brought nothing complete. It should check that the newest entry is a Read with NotResponding.